The reply-parsing tests have grown into a pile of near-duplicate single-purpose slots. Several of them repeat setup and assertions, and some pin things already covered by the panel, command-encoding and CLI tests. The result is long and hard to scan, and a change in reply handling means editing many places. I want the file reorganised so that each behaviour of a settings reply, an "s" logo reply, leading-byte trimming and the copyright line is pinned once, in a form that is easy to extend. No meaningful coverage should be lost.

Right now `oneLogoReplySetsPanelAndModel` checks the panel fields from `kExample` one by one. Three separate slots then repeat nearly the same assertions for other inputs. `outOfRangeValuesAreClampedOrSkipped` checks clamping, `tenByteReplyKeepsTheInterval` checks that a short reply keeps the interval, and `palVerticalScale` checks the PAL vertical scale. They are really one behaviour: a settings reply sets the panel. So I am folding them into a single data-driven `replySetsThePanel`. Each row gives the reply, the standard, and the expected mix, fade, intensity, timeOn, timeInt and previewTop, plus H and V text and the take flag. Every row also asserts that nothing is written back to the port.

To keep the rows uniform, I call `showIntervalTime(77)` before every arrival. Full replies overwrite it, so only the 10-byte row shows 77. That row can now use `kExample.left(10)` instead of its own byte list. For the out-of-range row, previewTop is expected to be 240, the value it keeps when V is skipped. The example and PAL rows give 3120 and 1680.

The window and settings side of the example reply still needs its own test, so that slot becomes `oneLogoReplySetsModelAndWindow`. It keeps the time labels, model, title, menus, indicator, diag text and stored slider settings. It drops the panel fields and the `logoMenuVisible[2]` check, because the parametrised model test below covers menu visibility.

`multiLogoReplyRaisesModelAndSelectsSlot` duplicates the per-model loop. The loop currently sends slot "01". If it sends "03" instead, each model row can also check the title text "Quillon - QX%1 Node Detected". It can then check that slot 3 is selected and checked, that the upload menu shows, that LogoSelect is stored as 3, and that the port stays empty. That makes the separate slot redundant.

`replyWithoutMarkersIsIgnored` belongs with `leadingBytesAreTrimmedOnlyWhenEnoughFollows`, so I will move its twelve-byte check to the top of that test. The extra `f = std::make_unique<CoreFixture>()` before `init()` looks redundant, since `init` probably builds the fixture itself, so that line should go. I'll keep the count as an int.

A few smaller cuts. In `takeOffHidesPreviewOnlyWithShowFade`, the intermediate assertion after the "on" reply adds nothing. In `copyrightLineAndAutoSelect`, I want to keep the label, the title, auto-select to 7 and the ignored QX99. The first check that the model is 4 without auto looks like it pins an unrelated default rather than reply behaviour, so it can go. The two `parseCopyright` edge cases, no line end giving no model and a leading CRLF giving no parse, fit naturally at the end of that test.

That leaves `protocolHelpers`. Round-half-even and `leadingNumber` with " 12.5 " are exercised through the panel position rows, and `hex2` is exercised through the AHP/AVP bytes. I still need to confirm that `hex2`'s clamping at 300 and `leadingNumber`'s negative and non-numeric cases are pinned somewhere else before dropping them outright. The other test files are being trimmed along the same lines, with comments pointing at where each behaviour lives, and I'll add short comments here too. After the reshuffle I'll run the suite and check that each data row fails when I break the corresponding clamp or scale.